Several source files no longer match the project's formatting style. In one test file the Qt includes are out of alphabetical order, and a few lines run past the column limit or are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in a file-handling source, its header comment, and the message that lists unreadable files. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay free of formatting noise.

The test file includes QFileInfo and QMap ahead of QElapsedTimer and QFile, which breaks the alphabetical order used for the rest of the Qt block. In WithoutLocksFiveCopiesEndedTogetherLoseNoEntry, the noLocks strace argument list puts two "-e" pairs on its first line. The TCopy named next is built on one long line. The make_unique call that builds each copy breaks right after its opening parenthesis, where the formatter would instead keep home.path() on the first line and line the other arguments up under it. The other files have the same kind of drift: an overlong comment on ReadFileBuffered, a compound condition in FindOwnFiles whose breaks fall in odd places, and the ScoreTooLarge ternary and the Notify concatenation in TellUnreadable.

I want to run the formatter over these files rather than rewrap lines by hand, so the result matches what it will produce next time. The limit is probably about 100 columns, judging by where the new breaks fall. Every change has to be whitespace or include order only. The argument lists keep the same strings in the same order. The ternary keeps both branches. The Notify text is only split at a different point between literals and AppPath, so the message reads the same. The FindOwnFiles condition keeps its short-circuit order, so fstatat is still only called for names that start with the prefix. Reordering Qt includes should be harmless, because those headers do not depend on include order.

No behaviour changes, so no new test is needed. The existing save and lock tests should build and run as before. The useful check is that running the formatter again over these files leaves them unchanged.